Values of type event! cannot be used for anything yet. The boot sequence registers the event! datatype only so that the typesets external! and default! can include it. Its record has no handlers, so every action on an event, molding included, is refused. The "terminal" boot phase loads no code at all. The terminal back-end needs event! to be a working type, with its handlers and its script-level support loaded during boot, so that terminal input can be delivered and handled as ordinary values.

Right now the "event type" phase calls a local register_event_type. It registers a bare TypeRecord for TYPE_EVENT with no handlers, guarded by datatype::registered, and then refreshes the name symbols through words::make_type_name_symbol. The phase has to run before "typesets", because external! and default! include event!. The stub exists only to meet that ordering. Later, the "terminal" phase has an empty source list and no setup function, so nothing ever gives the type its behaviour.

I want the terminal code to own event!. It should register the full record with handlers, and boot should simply call into it. So I'll include terminal/event.h and put event::init in the "event type" slot. The phase has to stay before the typesets, and I'll keep a short comment there saying why. I'll delete the local stub rather than fill it in here, because the handlers belong with the terminal back-end. I'll also add a TERMINAL source array holding terminal/event.zel and give it to the "terminal" phase, so the script-level event support loads at that point. event::init probably still needs to do the registration check and refresh the type name symbols, as the stub did. I need to confirm that.

Several existing tests use a hand-made TYPE_EVENT cell as their example of a value nothing can mold. Events may now mold, so those tests will break. They need another type that has no handlers; TYPE_CONTEXT should do. The error-report tests need their expected text changed from #(event!) to #(context!). I'll also want tests that pin down molding and dispatch for events once the handlers are in place.